The bilingual text tables for the Moon-sign and nakshatra change notices are filled by position only. Each table holds two long English/Hindi pattern pairs, one for a birth just after the Moon entered a sign or nakshatra and one for a birth just before it left. Nothing in the initialiser says which pair is which. If someone swaps them or reorders the struct, the wrong sentence is shown to the user and nothing catches it. The tables should name the field each text fills, so the compiler enforces the match, as the other text tables in the project now do.

Today `kSignNotice` and `kNakshatraNotice` are `constexpr NoticeWords` built with plain braced aggregate initialisation. Each holds two `Bilingual` entries: an English pattern and a Hindi one, with placeholders %1 for the time distance, %2 for the sign or nakshatra the Moon was in, and %3 for the alternative. The first entry is the "Born %1 after the Moon entered %2" text and the second is the "Born %1 before the Moon left %2" text. The only thing tying each to its field in `NoticeWords` is its position.

The need comes from that positional coupling. The two sentences in each table have the same shape and the same placeholders, so a swap compiles cleanly and still formats. It would simply tell a user the wrong direction of the boundary. That is the kind of slip a reviewer can easily miss in a block of long wrapped strings, half of them in Devanagari.

I am using designated initialisers, `.afterEntry =` and `.beforeLeaving =`. With them the name sits beside each text, and because designators have to follow declaration order, the compiler rejects a mismatch or a reordering. The same style is going into `WindowWords` and `CalculationWords` elsewhere, so these tables should match. One alternative is comments beside each entry, but nothing checks a comment. Another is constructors or helper functions, but those would be heavier and would still not tie the text to the field name. Designated initialisers need C++20. The other tables rely on them too, so the build standard probably already allows them, though that is worth confirming.

The strings themselves stay exactly as they are: the same English and Hindi wording, split at the same points. Only the indentation and the field labels change. The designator names must be the actual member names of `NoticeWords` in declaration order, `afterEntry` and then `beforeLeaving`. I need to check the struct declaration to confirm this, because a typo or a wrong order will fail to compile, which is the point. `ChangeNotice`, which takes the `NoticeWords` and picks a pattern, is not touched. It still reads the same members.

Behaviour does not change, so the existing tests of the notice output should keep passing. One useful test is a case where the birth falls just after a sign entry. It should yield the "after the Moon entered" sentence, with the Hindi counterpart when Hindi is selected. A second case should fall just before the Moon leaves and yield the "before the Moon left" sentence. The same pair of checks should cover nakshatras. That pins the mapping from each situation to each sentence, so any future mix-up shows up in the output as well as at compile time.